The platform's SQL function registration knows about workouts. Next to the general run-time functions VAL, FORMAT and UCASE, it also defines USA_UM, which needs the layout of stored exercises texts, so the database layer depends on data-layer knowledge. I want that function to live with the data code. For that to work, a layer above the platform needs a way to add its own SQL functions, and every connection must know them at every opening. That includes opening another file and reopening a read-only file for writing on a new handle. Otherwise statements such as the units window's count of workouts would fail.

Today `db::RegisterRuntimeFunctions` defines VAL, FORMAT and UCASE, and also `sqlUsaUm`. That last one calls `TestoUsaUnita` from `db/RigheEsercizi`, so the platform source includes the exercises-text splitter and sits in the same namespace as the workout rows. Its private `textOf` helper reads an argument as UTF-8 text, which any function body needs. Nothing above the platform can add a function of its own. USA_UM sits in the platform only because that is the one place where functions get registered.

The most direct fix would be to let the data layer call `sqlite3_create_function_v2` on a connection's handle after it opens. That breaks quickly. A `db::Connection` gets a fresh handle when `Open` targets another file, and again when `reopenWritable` replaces a read-only handle. Every caller would have to register its functions again after each of those, and a missed one fails only at query time. Instead I keep a process-wide list of added functions, and `RegisterRuntimeFunctions` reads it at every opening, right after defining its own functions. A raw `sqlite3` handle that goes through that call, as the fuzz test does, picks them up too. Connections may be opened on other threads, so the list is guarded by a mutex. Each entry is defined UTF-8 and deterministic, like the built-in ones. I expose the text reader as `SqlArgumentText` so that bodies outside the platform read arguments the same way VAL does.

Adding a function again under the same name should replace the earlier body, not stack a duplicate. SQLite names are case-insensitive, so "prova_marca" has to replace "PROVA_MARCA". The change applies from the next opening on. A handle that is already open keeps whatever it was given, and I won't pretend otherwise.

Several other places have to change with this. USA_UM moves to the data side, where `SqlFunctions::addToConnections` adds it. The splitter leaves the `db` namespace for its own `RigheEsercizi`. `De01`'s constructor has to add the functions before its connection first opens, because the units window counts through that connection. The existing USA_UM tests move with it and call the add step before building their fixture. The fuzz test calls it before registering functions on its raw handle.

The test should use two bodies that differ only in a marker suffix, so the output shows which list a handle received. The first opening should see the first body, and so should an opening on another file, which comes up read-only. After the function is added again in lowercase, a `reopenWritable` that yields a writable handle should see the second body. A raw in-memory handle registered directly should return the added function and VAL('5') as 5 in the same statement, which shows that the platform's own functions remain next to the added ones. The test also passes an accented letter in the marked argument, so the text round-trips as UTF-8.